Lua scripts cannot manipulate on-screen UI controls. There is no way from the hge table to focus a control, move it, resize it or read its rect, show, hide, enable or disable it, change its colour, or get and set its parameters. Scripted screens and tools need this to drive the interface. Separately, turning developer mode on or off from Lua should also update the controls to match, not only the stored flag.

The hge table in this file is a static luaL_Reg array, kHgeFunctions. It registers every Lua-callable entry point, such as scheduling and cancel, cancel_all and sprite_get_rect, and wraps each one in lua_guarded so C++ exceptions are turned into Lua errors. It has no control operations. I'll put the control bindings in their own functions file, matching the existing cursor, events and files split, and include that header here. Then I register one entry per operation, all with a "control_" prefix. Get and set come as pairs for position, rect, visible, color, hide, enable and param. control_set_focus stands alone, and only rect, color and param have a getter name that appears before its setter. Each gets lua_guarded like its neighbours. I'm not adding a nested controls table, because the flat naming matches how the rest of the hge table is organized.

lua_set_developer_mode currently only flips ScriptInterfaceState. It now also has to call ApplyDeveloperModeToControls with the same bool, so controls respond right away. Tests should check that each new name resolves in the hge table. They should also check that a round trip works, for example set_rect followed by get_rect. Bad or unknown control arguments should raise Lua errors through the guard rather than crash. Toggling developer mode should reach the controls.